When a stored string value starts with U+FEFF, QSettings drops that character on read, so Qt and our store disagree about the value. Values must round-trip byte for byte through QSettings. Also, rewriting an existing key should leave the key and its '=' exactly as the user typed them.

Today escape_value writes the bytes EF BB BF of a leading U+FEFF through unescaped. QSettings' reader treats a U+FEFF that opens a run of plain text as a BOM and discards it, so our store.get and QSettings::value return different strings. I don't want to special-case only the start of the value. The rule is about any run of plain text, so the cleanest fix is to escape U+FEFF wherever it appears in a non-bytes value, as \xfeff. Escaped that way, QSettings decodes it and keeps it. To do that the loop needs indexes so it can compare a three-byte kBom window and skip ahead. After \xfeff I set escape_next_if_hex, so a following hex digit isn't read as part of the escape.

While here, replace_keys rebuilds "key=" from e.key. That changes a key typed with a trailing backslash or spaced as "key = value". So Entry gains a value offset right after the '=', and edits replace only the value. The test should save "\xEF\xBB\xBFx" and check that QSettings reads it back exactly, and that our get agrees.